When reference group files are imported, a region that the source lists twice for one day is currently stored twice. That happens when a line is repeated or a day's rows appear twice. Each group should be stored once per day, and the import report should say how many repeats were dropped so the user knows.

ImportSourceDays skips days already in the database or seen earlier in the files. Each new day then goes through BuildSourceRecord with whatever groups it holds. Nothing catches a region that the source repeats within one day, so the duplicate becomes a second group in the record. It probably also takes a slot under the per-day cap and pushes out a real small group. I'll remove duplicates per day just before the record is built, in a helper next to SourceDay. Doing it there means only days that are actually added get counted. The first occurrence is kept.

Groups with Region 0 have no number to compare by, so they count as repeats only when every field is equal. SourceGroup needs a defaulted operator== for that. The day loop must iterate by non-const reference so the helper can trim the day. ImportReport gets a RepeatedGroups count, and the import command prints it when it is nonzero. Tests should cover: a repeated numbered region stored once, unnumbered groups that differ both kept, and the count reported correctly.